The phrase grid's column headers give no hint about which fields a phrase's text may hold, so users must guess or look it up elsewhere. Hovering over the header should show that help, spread over several lines and shown long enough to read.

Right now PhraseGrid::Create builds the list view, adds its columns and subclasses it with ListProc, but nothing explains which fields a phrase's text may contain. The help string FieldsHelpText already exists, so the gap is only in how it reaches the user. The header control is the natural anchor, since that is where the eye goes when wondering what a column accepts. I'll add a tooltip window owned by list_, stored in a new tooltip_ member, and register the header HWND as a tool with TTF_IDISHWND | TTF_SUBCLASS. That lets the tooltip track mouse movement itself, so neither ListProc nor OnHeaderNotify has to be touched.

Edge cases: LVM_GETHEADER or CreateWindowExW may return null, and in either case I bail out quietly instead of failing Create. The text pointer has to outlive the call, so I'll keep it in a static u16string. A max tip width of 480 makes the text wrap into lines, and an autopop of 30000 ms keeps it up long enough. A test should check that hovering the header shows the help text.